The data-module benchmarks cover bookings on a decade of data, but they measure nothing a user actually waits on when saving a document or opening a sorted list. Two cases are missing. The first is saving one document of ten lines as a single commit, with the write-ahead log flushed at every commit the way the program opens the database. It should also run without the flush so the cost of durability can be seen. The second is ordering the article names with the GBK collation, as the lists do. Both need timings on realistic volumes so regressions show up.

The benchmark file builds 100,000 stock rows and 1,000,000 ledger rows and times bookings, for example 99 lines committed one statement at a time, and number generation. It never times a whole document save. It also never says how the database is opened. The program opens it with a write-ahead log and synchronous=FULL, so every commit waits for a flush. That flush probably dominates a save, so the header comment should state it, and a benchmark should show it.

For the save, I write what a user's save commits inside one Transaction: one UOut_LY header row, then ten UOut_LY_Bill lines, each followed by d.bookOne on the same article. The benchmark takes one argument. Arg 1 sets PRAGMA synchronous=FULL, which is the program's setting. Arg 0 sets NORMAL for comparison. Setting the pragma per run on the shared Db works, but the Data fixture is shared across benchmarks. So I reset it to FULL after the loop, and the benchmarks that follow still see the program's setting. Every iteration reuses the document number '2403070001'. Duplicate header numbers are probably accepted, since I see no unique constraint on theNum, only an index, but this needs a check against the schema. The bill insert binds the article ID as a number from d.article() and myID as i + 1. The new numeric CHECK constraints elsewhere reject text in number columns, so the literals here must be plain numbers, and they are.

For the ordering, the GBK comparator is being rewritten to allocate nothing and to read a per-character key table, because sorting calls it about a million times. A benchmark should pin its cost. It selects AName from UArticle with order by AName COLLATE GBK through d.dm->db().query, then steps through every row and counts them. The count goes into DoNotOptimize so the loop stays in the measurement. The comment says 50,000 article names. That figure should be checked against the fixture's generator before I trust it. Stepping all rows matters, because the sort may run lazily on the first next().

The file needs QSqlQuery included. Both benchmarks report in milliseconds, like the others. The tests should pin down three things: the FULL versus NORMAL gap, a save cost comparable to the per-statement case, and the sort staying fast after the comparator rewrite.